The Jina and TEI rerankers each carry their own copy of the same code for reading chunk positions out of a service's reply. The two copies differ only in the "not a list" error message. Keeping them in step by hand invites drift. I want one shared reply-parsing path that both rerankers use, with the same errors they raise today.

Right now JinaReranker::_reorder_chunks takes response_json.at("results") and checks that it is an array. It then walks each entry, requires an object, looks up "index" and requires an integer. It raises TypeError for a wrong type and KeyError 'index' when the key is missing, then passes the indexes to detail::pick_by_index. The TEI reranker has an anonymous-namespace reply_indexes that does the same walk with the same entry messages. The only difference is the top-level text, "the reply is not a list of ranked texts" where Jina uses "the reply's \"results\" is not a list".

I'll add detail::reply_indexes(entries, not_a_list) next to pick_by_index in the shared detail header and take the prefix as a string_view. Each caller keeps its own wording this way, and the ", got <type>" suffix still gets appended. I'm not unifying the message, because callers and tests probably match on those strings.

Both call sites change. The TEI local copy goes, and Jina's inline loop collapses to a single call. A missing "results" key still throws from Json::at before the helper runs, so that path doesn't change. Tests should pin down each error per reranker: a non-list reply with its own prefix, a non-object entry, a missing index, and a non-integer index. They should also check that the reorder follows reply order.